When a full read (reading all units) meets a unit that reads exactly as it did last time, it still rewrites that unit's routine and declaration rows. That churns the store and loads rows for no reason. A full read should write nothing for such a unit. It must still catch changes that the files' sizes and times do not reveal.

Today a normal refresh passes over a unit whose file stamps still match. A full read (RefreshReading::AllUnits) reads every unit and then goes through WriteDeclarations and the routine rows regardless. Nothing records what the previous read found, so there is nothing to compare the new read against. My plan is to keep, in the unit's stamps, a digest of what the read produced: every routine row field, and every declaration field including interfaces. I also keep the count of declaration rows left afterwards, which WriteDeclarations will now return. When a later read gives the same digest and the stored row count still matches, the unit's rows can be left untouched and do not even need loading. The digest uses two differently seeded 64-bit hash chains, because a false match would leave a changed declaration unwritten. The stamp text gains an optional "c" line. It stays absent where the digest is unknown, so older stores still parse, and a malformed "c" line is refused.

The test first ages the tree, so the stamps are trusted. A second full read should then leave the stored text unchanged. Next the test rewrites Shapes.pas without changing its size or time. An ordinary build must pass over it. A full read must then find Dray, mark Draw as missing, and add the Dray routine row.